Exported EPS files currently come out cropped to the drawn content. Cairo sizes the bounding box to the ink, not to the document page. The PDF export keeps the whole page, so the same document ends up with different dimensions and placement depending on format. EPS export should report the full page size, as PDF does, so that placement in other tools is consistent.

PTSVG::vectorData renders through a cairo surface and returns whatever bytes cairo produced. For EPS, cairo writes %%BoundingBox and %%PageBoundingBox from the extent of the marks it drew. Margins and any empty area of the page are lost. The page size is already known here as rect.size(), so I can fix the output after the surface is finished. I rewrite those two DSC comments to "0 0 w h", rounding each dimension up with ceil so nothing is clipped, because the comments take integers. I'd rather post-process the header than look for a cairo setting. I'm not aware of one for EPS that bounds by page instead of ink, and the surface is already sized to the page. The rewrite needs to apply only when the format is EPS.

For the edge cases, I split on '\n' and match at line start, which keeps every other line unchanged. If cairo emits "(atend)" followed by a trailer box, that trailer line starts with the same prefix, so it gets rewritten too. A test should export an EPS where the ink is smaller than the page and check that both comment lines read 0 0 ceil(width) ceil(height).